The randomized chain tests hand-edit the profile store in only six fixed ways. They never delete a profile by hand while links to it remain, and they never link to the program's Settings under another letter case. The chain walk must end at such links without stranding or losing a profile, and the tests should exercise these cases too.

The property test HandEditedChainsNeverStrandOrLoseAProfile picks a hand edit by casting `rng() % 6` to `ChainChecker::Edit`. The fuzzer does the same with a range of 0 to 5. Both bake in the number of edit kinds the checker knew when they were written. I am teaching the checker new edits: a profile's key deleted by another tool while NextProfile links still name it, and links to Settings or the other reserved sections in any letter case. With the literal 6, those new edits would never be drawn, and both tests would still pass without testing anything new.

Bumping the literal is not enough, because the next edit kind would hit the same trap. I want a count on the checker itself, `ChainChecker::kEdits`, kept next to the enum. The test then draws modulo it, and the fuzzer draws from 0 to kEdits − 1, so there is no off-by-one at the top. The enum has to stay contiguous from zero for the cast to stay valid. The header comment above the test should list the new edits. The assertion stays the same: after every operation, `operate` reports no violation. That means a link to a missing profile or a reserved section must end the walk, and no profile may drop out of the list or appear twice.